Menus in the main window are offered in English and German, but nothing checks that each menu's entries use different Alt-key letters in both languages. If two visible entries in one menu share a mnemonic, pressing Alt plus that letter no longer reaches a single command. We want a regression check that keeps mnemonics unique per menu in every shipped language, so keyboard users can always reach each command directly.

The main window builds its menus as QMenu children, and their texts get replaced when SetLanguage switches between the language entries loaded from language.dat. A translator can easily give two entries in one menu the same ampersand letter, and neither the code nor the existing tests in this test class catch that. I want a test that copies the shipped language.dat from the OBRIN_DATA_DIR directory into the test's temporary files and loads it through LangSup().LoadFromFile. It then switches to "English" and then "Deutsch". For each language it walks every QMenu found under the main window and collects the lowercased letter that follows the first '&' of each action. It fails with the language, menu title and entry text when a letter repeats. A QSet of QChar is enough for that.

The edge cases are in the skip conditions. Separators, texts with no '&', a trailing '&' with nothing after it, and invisible actions do not count, because hidden actions cannot collide for the user. Only the first '&' is looked at, and an escaped "&&" is not treated specially. Lowercasing matters because Alt+A and Alt+a are the same key. Comparing per menu rather than globally matches how Qt resolves mnemonics inside an open menu. If the test finds collisions, the fix probably goes into the translation table or the menu texts, and that still needs a look.